The writer benchmark always runs every case, which makes it slow to iterate when tuning one encoder, such as PackBits. It should be possible to run only the cases whose name contains a given string. libtiff's error messages should also stop cluttering the benchmark's table output, the same way its warnings are already silenced.

Right now writer_bench reads only the run count from argv[1], defaults it to 5, and loops over every entry in cases. When I work on one scheme, like the faster PackBits blank-run scan, I still pay for all the other cases on every try. I want an optional second argument that acts as a substring filter on the case name. A substring test with std::strstr lets a short fragment such as "packbits" pick out related cases without needing the exact name. A case that does not match is skipped at the top of the loop, before encoding, timing or checking, so it has no effect on the failures count. With no second argument, every case still runs. The usage comment at the top gets the new form, which also makes it clear that CASE only works together with RUNS.

The code already calls TIFFSetWarningHandler(nullptr). I am adding TIFFSetErrorHandler(nullptr) next to it so that libtiff's error output does not break up the aligned columns. Real mismatches still get reported through the check column, because each Grainwick file is decoded by libtiff and compared against libtiff's own file. I should confirm std::strstr's header is already included. Running with a filter that matches nothing should print just the table header.